The code has drifted from the project's formatting style: some trailing comments are misaligned, some lines run past the column limit, and some include blocks are out of alphabetical order. This includes the demo camera header. Reformat it so the tree reads consistently and passes the style check cleanly, with no change in behaviour.

In the demo camera header, two groups of trailing comments are out of step with the formatter. In Options, the comments after the video and extraArguments fields sit several columns further right than the formatter puts them. In the private members, the comments after m_pending, m_lines and m_silentSocket have the same problem. They were probably padded by hand. I will realign both groups to the formatter's standard two-space gap after the longest declaration. Only whitespace changes, so the fields, their defaults and the comment text stay exactly as they are.

Other files need the same pass. Long QCOMPARE lines, string literals and lambdas get wrapped. Includes get sorted, such as the pictures headers and platform/clock.h. Short lambdas get collapsed onto one line. The simplest approach is to run the formatter over the whole tree rather than pick out individual spots, so the style check ends up clean. There is no logic to test. A normal build plus the existing suite, which should pass unchanged, and a clean format check are enough to confirm nothing moved except whitespace.